Pages repeat the same strings a great deal, such as tyre sizes, amounts and names, so the PDF and preview painter reuses the layout of each distinct text rather than laying it out again every time it appears. Nothing currently proves that text painted this way ends up exactly where ordinary text drawing would put it. If the reused layout drifts, even slightly, the words in the PDF text layer land in the wrong place and search and selection break. I want a contract test that pins this down across fonts, sizes, styles and non-ASCII text.

The engine's PDF path goes through `tb::PagePainter::writePdf`, which takes a `tb::PageModel` of pages holding `tb::Primitive` items. A text primitive carries a `tb::RunFont`, a string and an origin. The painter probably keeps one layout per distinct text and font and paints repeats from it. That saves work, but it means the glyph positions come from a cached layout, not from a fresh draw at the call site. No test in this contract suite compares the two outputs, so a baseline or advance error in the cached path would go unnoticed.

The reference should be the most ordinary thing possible: a `QPdfWriter` with a bare `QPainter` calling `drawText` at each origin, using the same `QFont` that `tb::TextMeasurer::qfont` builds from the `RunFont`. I set the writer to 1200 dpi with zero margins and scale the painter by 1200/72 so that origins are in points, as they are in the model. The font point size then probably gets interpreted against the writer's logical dpi as well. To offset that, I multiply `sizePt` by 72 over `logicalDpiY()` so the glyphs come out at the intended size. Both files are then read back with the existing `pdfWords` helper, and I compare each word's text and its box edges to within 0.01.

I choose inputs that exercise the cache rather than defeat it. There are twelve rows, and the font cycles with the row while the text changes every third row. Text and font pairs therefore recur, and the same string also appears under different fonts. The fonts are Liberation Sans at 9 and a bold 14, plus an italic, underlined Liberation Serif at 11. These cover different metrics, weights and decorations. The strings include umlauts, ß, digits with separators and a slash, so shaping and non-ASCII glyph mapping are involved. The x origins vary with the row, and every row has its own y, which shows whether a cached layout is placed correctly when its origin differs from the one it was first painted at.

Before checking positions, I assert that both sides have the same number of words, and that this number is the expected one. The three-word text appears six times, the one-word number three times and the two-word name three times. The count check catches words that were merged or split, which would otherwise only show up as confusing position mismatches. Each per-word expectation reports its index, so a failure points at the row that drifted.

Whatever the painter currently does for reuse has to agree with this test. If it does not, the painting code itself needs adjusting. Other files may need changes for that, but the test stays the arbiter. The header needs `QPainter`, `QPdfWriter`, `PagePainter.h` and `TextMeasurer.h`.